The struct in the bench helpers that holds a KEL file's titles, reference time, time unit, parameters, locations, offsets and value function is named as if it were a specification. It actually is the complete content that gets written to the file. It should be renamed to say that, so readers of the sample generator and the benchmarks aren't misled.

Today `KelSpec` carries everything `WriteKelFile` puts on disk. That covers the three titles, the reference string, `scu`, the parameter and location names, the `map` flag, the offsets and the `value` callback that fills each record location-major. Nothing in it describes a file that gets derived or checked later. So "spec" is misleading, and `KelContent` fits better. The writer's parameter is also called `spec`. I'm renaming it to `content` together with the locals in `WriteHourlyKelFile`, so the old word doesn't linger next to the new type.

This is a pure rename. The bytes written have to stay identical: the 40-column title lines, the 20-column names, the int32 counts and the float records. In the sample program, only the two declarations for the river history and the lake map change type. Other users of the bench header probably exist, so I still need to grep the project for `KelSpec`. The benchmark is the test here: the existing sample output should come out byte-for-byte unchanged after a rebuild.